When a cursor's bitmap fails to load, GuiCursor::render tries to load it again on every frame it draws, and that wastes work for as long as the cursor is shown. A name that has failed should be tried once only. If the cursor is later given a different bitmap name, that new name should still be loaded.

Right now render loads the texture lazily. It does so while mTexture is empty and mBitmapName is non-null and non-empty, and it keeps the result on success. A failed load leaves mTexture empty, so the same condition holds on the next frame and the load is attempted again, every frame, for as long as the cursor is drawn. A plain "already tried" boolean would stop the repeats, but it would also block a later, corrected mBitmapName. So I'm remembering the last name attempted, in a new InternedString member mTriedBitmapName. It gets set before the load, initialised to nullptr in the constructor, and declared in the header. The load is skipped when mBitmapName equals it.

Comparing names with != is plain pointer comparison. That is probably only right if mBitmapName is itself an InternedString, so that equal text gives the same pointer; I need to check its type. A test should check three things: a missing bitmap is attempted only once over many frames, assigning a new valid name loads it and sets mExtent, and a successful load is not redone.